Some source files do not follow the project's formatting rules. There are over-long call lines, hand-wrapped arguments that the formatter would lay out differently, and comment spacing that does not match. The files should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay the same.

In set_active, the call to logged is split by hand. Its first line ends at the opening parenthesis, and the brace-initialised query's SQL string and the parameter holding db.user_id() sit together on one long continuation line. The label "Update Query: " follows on a line of its own. That layout is not what the formatter produces at the project's column limit. The formatter keeps the SQL string on the opening line and moves the parameter vector under it, aligned inside the braces.

I am only re-wrapping. The SQL text, the parameter, the log prefix and the Open call stay exactly as they are. The tests check the logged text "Update Query: SELECT UserSettings.ActiveMachineNr … [Admin]", so they should pass unchanged. Other files get the same treatment, namely the test sources with long rows(...) calls and OpenRecordset strings, where a long line was wrapped and a misaligned trailing comment gets its spacing fixed. I reformat only whitespace rather than editing anything else, and a build plus the existing tests should confirm nothing moved.